16-bit RGB and 16-bit greyscale PNGs with filtered rows are not decoded by our own row decoder. It rejects any pixel stride above 4 bytes, so those images are either refused or left to Qt. I want both formats decoded natively, with output matching what Qt produces.

Right now decodeRows returns Result::Broken whenever bytesPerPixel is zero or greater than 4. The unfilter dispatch has cases for strides 1 to 3, and the default case is unfilterRow<4>, so 4 is the widest stride it handles. 16-bit grey has a 2-byte stride, which already fits. 16-bit RGB has a 6-byte stride, and the check rejects it. To cover it I add 6 as a real stride. Case 4 becomes explicit, and the default goes to unfilterRow<6>. The guard has to reject 5 and anything above 6, because otherwise a stride of 5 would fall into the 6 template and be unfiltered wrongly. A stride of 8 for 16-bit RGBA stays unsupported, and the "left to Qt" test row probably still covers that. Callers that compute bytesPerPixel from the header probably need to let 16-bit RGB and grey through, and I still need to check that.

The data-driven test gains 16-bit RGB and 16-bit grey entries. Each is crossed with every filter type, including Paeth and average, so the 6-byte stride is exercised against Qt's decoding.